The frame-rendering benchmarks only measure with skin protection switched off. Every rig forces the skinProtect parameter to zero, and the cases vary only the LUT size and the alpha blend. Skin protection is a common setting, and in the OpenGL texture path it probably costs more, because the input texture has to be read back for the segmenter on every frame. We have no numbers for that cost today. Please add benchmark cases with skin protection enabled, alongside the existing ones, so that this overhead shows up in every mode.

Right now each benchmark calls startRig with a mode, a device flag, and two ints taken from state.range(0) and state.range(1), the LUT size and alpha. startRig caches one Rig per tuple of those four values in a static map, so repetitions reuse the rig. makeRig sets "alpha" from its argument but hardcodes "skinProtect" to integer 0. The QLX_FRAME_BENCHMARK macro registers two argument sets, {33, 100} and {33, 50}, named "lut" and "alpha". Skin protection never runs.

The fix is to make skin protection a third benchmark argument. makeRig takes a skin value and passes it to skinProtect. The cache key has to include skin as well. If it doesn't, a case with skin 60 would silently reuse a rig built with skin 0, and the numbers would be wrong. I'll widen the tuple to five elements.

The call sites keep repeating int(state.range(0)), int(state.range(1)), and I don't want to add range(2) everywhere, so startRig will take the benchmark::State itself and read all three ranges. That keeps renderInMemory and BM_OpenGLModeTextures to a single line each. A const reference is enough, since range() is only read. The other option is to keep explicit int parameters and pass a third one. That would work, but every caller has to stay in step, and this is exactly where a swapped argument goes unnoticed.

For the argument sets I keep the two existing rows with skin set to 0, so earlier results stay comparable, and add {33, 100, 60} with "skin" in ArgNames. One skin row is enough to show the overhead. I don't want the full cross product, which would multiply the runtime across every mode. Since the macro is shared, every benchmark that uses it gets the new row. That includes BM_CpuMode and, probably, the memory-in and memory-on-device variants. I'll also note in the comment on BM_OpenGLModeTextures that with skin protection the input texture is read back for the segmenter every frame. Readers will expect that row to be slower, and the comment explains why.

Edge cases: any benchmark registered outside this macro with only two Args would now read state.range(2) out of bounds. I still need to check that nothing calls startRig that way. The value 60 is a guess at a typical strength. I should confirm that skinProtect accepts it and that the parameter is an integer on the same scale as alpha. I also need to check that any nonzero value is enough to enable the segmenter path. If the effect needs a model or other setup for skin protection, makeRig may report an error. In that case the existing check of rig->error and SkipWithError will skip the row instead of crashing, which is acceptable.

To verify, I'll run each benchmark and check that three rows per benchmark appear, labelled lut/alpha/skin, and that the skin:0 rows match the old timings. The skin:60 row should be measurably slower, especially in the texture mode. As a sanity check on the cache key, I can temporarily log makeRig calls. Each distinct tuple should be built exactly once, and the skin rows should get their own rig.